Several of the view benchmark programs each carry their own identical copy of the same helpers. There is the code that finds a demo process's top-level X window by its _NET_WM_PID. There is the startup logic that re-executes the benchmark under xvfb-run when no DISPLAY is set. Some also copy the dense-frame generator and the percentile calculation. In this idle blinking-caret benchmark the window lookup and the virtual-display fallback are duplicated. The copies drift easily, and a fix made in one benchmark is missed in the others. The behaviour should live in one shared place that all the benchmarks use. What each benchmark does must not change.

In this file, the idle caret benchmark defines two local window-lookup helpers. `windowPid` reads the _NET_WM_PID cardinal from a window. `findWindow` walks the root window's direct children and returns the first one whose pid matches and whose map state is IsViewable. `BM_IdleBlinkingCaret` polls `findWindow` every 20 ms for up to 30 seconds. `main` also checks whether DISPLAY is unset or empty while VANTRELLE_BENCH_XVFB is not set. If so, it sets that variable and execs `xvfb-run -a -s "-screen 0 1280x1024x24"` with the original argv, and prints a perror and returns 1 if the exec fails.

The same text appears in the keystroke latency benchmark and in the dense-screen drawing benchmarks. Those benchmarks also duplicate `denseFrame` and `percentile`. Nothing is broken yet. The trouble is maintenance: the window lookup and the xvfb re-exec are copied verbatim, so any fix has to be made several times.

I'll move the X-specific helper into an XWindows header and the general bench helpers into a ViewBench header, both under a `viewbench` namespace. Here that means calling `viewbench::findWindow` and `viewbench::useAVirtualDisplayIfNone(argc, argv)`. The caret file still uses Xlib directly for its `corner` pixel sampling, so it keeps its own X includes. I'll leave `corner` and `cpuSeconds` local because no other benchmark shares them. I'm not turning the xvfb logic into a wrapper script, because the self-re-exec lets a bare benchmark binary run anywhere. The shared helper needs a signature that takes argc and argv, since it builds the xvfb-run command from them.

There are a few edge cases. The VANTRELLE_BENCH_XVFB guard has to stay so the re-exec cannot loop if xvfb-run gives no DISPLAY. An empty DISPLAY must still count as "none". The shared function should return normally when a display already exists. On exec failure the old code returned 1 from main; the shared helper probably has to exit itself to keep that outcome, and I'll make sure it does. `findWindow` still returns 0 when nothing matches, which the polling loop depends on.

Other work goes with this. The keystroke benchmark switches to `viewbench::percentile`, and the drawing benchmarks wrap `viewbench::denseFrame(cols, rows, seed)` in a local `denseScreen`. The build targets for these benchmarks will need the new headers, or their sources if they aren't header-only, on their include path. That still needs checking.

These are benchmarks, so the check is behavioural. Run each benchmark both with DISPLAY unset and with DISPLAY set, and confirm it finds the demo window. The caret benchmark's counters should look as they did before, and the dense-frame output for a given seed, cols and rows should be byte-identical to the old local generator.